The shape of each CM request member, covering what it sends, what it copies back and which callback slot answers it, is kept in separate hand-maintained lists. The member table lives privately in the request code. The set-mode code keeps its own callback and required-slot lists. Tests reach rows only through accessor functions. Adding or changing an operation means touching several places that can silently drift apart. One shared description per operation is wanted, readable directly by the request code, set-mode and tests.

Today the internal header only forward-declares tCmMember and exposes CmMemberRow(index) and CmMemberName() so that the fuzzer can walk rows and compare names, stopping at the null row past the last. The struct itself and its constexpr rows sit inside the request source. Meanwhile set-mode stores each callback slot by name and keeps its own kRequiredSlots list of checks for missing slots. That is three parallel enumerations of the same operations. I want one table of operations in its own header that the request code, set-mode and the fuzzer all include. Each row should also name its callback slot as a member pointer: a record form, a key form or a count form. StoreTable can then loop over the table, and SlotMissing can pick whichever slot the row has.

In this header that means dropping the row accessor and the name getter. The forward declaration becomes tCmOperation. CmCallerRecordSize and CmAcceptResponse switch to taking tCmOperation. Their documented behaviour, including the bounds on byteCount and rcP, should not move. The fuzzer has to check std::size(kCmOperations) against its rule count and compare nameP per index. A row with no slot pointer at all would fall through SlotMissing to a null countSlot, so every row must carry at least one slot. A test should probably assert that.